The offline render tool borrows a test-only virtual clock from the platform library just to drive the speaker's timing, and it pairs that clock with the offline sound output by hand. Production code should not depend on test fakes. Rendering to a WAV should need only the sound output itself.

Right now main builds a platform::VirtualClock, hands it to platform::RenderSoundOut so the output can stamp each start and stop with a time, and hands the same clock to speech::Parlatore. At the end it renders up to clock.now(). VirtualClock is described as "virtual time for tests", and the engine and Form1 tests use it alongside RecordingSoundOut and ScriptedDialogs. That means the platform library ships fakes, and this tool depends on one of them. The offline renderer is the only production user, and there the clock and the sound output are really one thing: time only advances because the speaker sleeps between units.

So I'm making RenderSoundOut its own Clock. It gets now() and a sleepUntil() that jumps forward. Then main passes sound twice to Parlatore, once as SoundOut and once as Clock, and renders to sound.now(). This also lets the renderer keep sample positions instead of times. The test fakes move into a fakes/ area and the tests switch to it. A test should check that sleepUntil to a deadline in the past does not move time backward, and that the rendered length still matches the speaker's final time.